The `runtimes` command of jarstart-tool does not judge a launcher of the other bitness correctly. A 32-bit tool asked about the x64 jarstart.exe, or a 64-bit tool asked about the 32-bit one, should report what that launcher would find from its own point of view. That means listing its own registry view first, naming the other view in each `sources:` line, and saying which runtime it would start.

The runtime tests also only cover a second registry view on 32-bit builds. A 64-bit build's 32-bit view (Wow6432Node) should be checked the same way.

The `RuntimesTest` fixture sets up two runtimes. One is a Java 8 registered under the JavaSoft key and marked x86 with `MarkAsX86Executable`. The other is a Temurin 21 kit registered only under its vendor key, in `m_vendorView`. That view is `KEY_WOW64_64KEY` when `HasOther64BitRegistryViewHere()` holds, which means only in a 32-bit build; otherwise it is 0. So on a 64-bit build the vendor key sits in the tool's own view, and the expected `sources:` line has no view suffix. The 32-bit view of a 64-bit process is never exercised. The registry helpers assume the same thing: a 64-bit launcher supposedly has no other view, so tests skip.

That assumption is wrong for the shipped setup. A 64-bit launcher reads the 32-bit view after its own, just as the 32-bit one reads the 64-bit view. The shared helpers are turning into `kOtherViewHere` and `OtherViewNameHere()`. With them, the fixture can always place Temurin in the other view of the tool's build. The expected source line then always ends with " (" + `OtherViewNameHere()` + " view)". I am dropping the conditional `m_vendorView` member rather than keeping a zero fallback, because the fallback is exactly what hid the 64-bit case.

Bitness of the fake runtimes has to be explicit in both directions. Marking only Java 8 as x86 is probably correct by accident on one build and not the other. So I give both runtimes an explicit java.exe of 32 or 64 bits, and the expected "32-bit" and "64-bit" columns stay true on either build.

The real gap is the tool judging a launcher built for the other machine. For a 32-bit tool that is the x64 launcher. For a 64-bit tool it is probably the 32-bit one one folder up, which is why the test picks `"x64\\jarstart.exe"` or `"..\\jarstart.exe"` as the base for `PrepareLauncher`. That launcher's views are swapped relative to the tool:
- The key the tool reads as its other view is that launcher's own, read first.
- The JavaSoft key, written in the tool's own view, is that launcher's other view.

So the tool has to pick views from the examined executable's machine, not from its own build. The code that resolves views still needs a look to find where it derives them from the running process.

The new test prepares such a launcher with only a start jar and runs `runtimes` on it. It expects exit code 0 and this exact listing:
- Temurin 21 first, with its vendor key shown without any view suffix, and marked "would start".
- Java 8 next, with the JavaSoft 1.8 key suffixed by the launcher's other view. That is "32-bit" when the tool is 32-bit and "64-bit" when it is 64-bit, so it names the tool's own bitness.
- Java 8 marked "an earlier one is chosen".

Pinning the exact lines checks three things at once: the view the key was read from, the suffix naming, and the search order as that launcher sees it.

The existing test that lists both runtimes keeps its structure and only gets the new source line for Temurin. The other-view tests in the more-registry-keys file no longer need a skip on 64-bit builds. In the console launcher tests, the `-cd` case that expected the launcher's option text on standard error goes away. That behaviour moves to passing every argument, the launcher's own switches included, straight to java.exe, which is separate from the view work.